The ping tests that rely on a scripted peer answering from its own thread are flaky. They run on the test clock, and under that clock a ping's wait can run out in a tight loop before the peer thread has been scheduled to reply. When that happens the tests report a timeout, or miss answers they should have seen, depending on machine load. These tests need to wait in real time so the peer always gets its turn to answer.

The three tests that build a ScriptedPeer are APingTakesOnlyTheAnswerOfThePingedEndpoint, AnAnswerFromAnotherEndpointIsNoAnswer and APingOfAllApplicationsCountsOnlyRealAnswers. They are plain PingStoreTest cases, so they run under whatever clock that fixture sets up, probably a controllable test clock. A ping's wait against that clock can elapse in a spin without real time passing. The peer's mThread is a real OS thread, and if it is starved it never answers inside the ping's window. The ping then reports "Timeout", or counts fewer answers than it should.

I don't want to change PingStoreTest itself, because the other tests in it probably depend on the test clock for fast, deterministic timeouts. Instead I'll derive a small fixture, PeerPingTest, that holds a platform::ScopedClock bound to platform::systemClock(). That switches only the peer-driven tests to wall time for the fixture's lifetime and restores the previous clock on teardown. The member is initialised after the base fixture's construction. I should check that PingStoreTest doesn't capture the clock in its constructor or SetUp in a way that a later override wouldn't reach, such as a store created with the clock cached. I'll also add the platform/os/Clock.h include and a comment saying why these tests need real time.

The tests keep their assertions. The one that expects a forged answer from another endpoint to end in "Timeout" now really waits out the ping's timeout in wall time, so that test gets slower by that amount. That is the expected cost and is acceptable. Everything else should pass reliably once the peer can run.